The calculator does not honour the usual "--" end-of-options marker. If "--help" or "--version" comes after "--", it still answers instead of opening the window. An unknown "-x" after "--" is refused as an unknown option. Qt also still reads its own options after it. By common custom, nothing after "--" is an option, so a file named like "-foo" or "--help" passed after "--" should simply be ignored and the window should open. The help text should also mention "--".

Today ReadOwnOptions searches the whole argument span for "--help" or "--version". ReadArgumentsLeft searches the whole span for anything IsOption accepts, meaning a string longer than one character that starts with '-'. Neither knows about "--". A literal "--" is itself refused by ReadArgumentsLeft, because it passes IsOption. Anything after it is treated like any other argument.

My plan is to count how many arguments come before the first "--", using std::find. I make that count public as OptionCount, because the caller that builds QApplication also needs it. Qt must see only the program name plus those arguments, so qtArgc becomes std::min(argc, 1) plus the count, which handles an argc of zero. Inside the file, a small Options helper takes the first OptionCount elements. Both readers then search that prefix rather than the whole span. That makes "--" and everything after it invisible to both. I prefer this to stripping "--" out of the vector, because argv and the span keep the same indexing, and it is one rule shared by all three readers.

Edge cases: with no "--", the count is the full size and nothing changes. A "--" in first place leaves no options at all. Only the first "--" counts, so a later "--" is just text. The help text gains a line for "--". The header comment and the Qt-count comment need updating too. Tests should cover "--help" after "--" opening the window, "-x" after "--" not being refused, a lone "--" being accepted, and "--help" before "--" still answering.